What a view writes into the row under the cursor is only half remembered. Cutting, pasting or copying from above counts toward the row's typing only if a cell was typed there first. The row is also recognised by its values alone, so another row moved into its place with the same contents can be taken for it. A minus that turns the row is kept only as a yes or no. Every change the view makes in the cursor's row should start or continue one record of what was written there and the turn made, tied to that row itself.

Today each command calls GetTypedRow before it changes anything. That gives a record only if a typed cell already exists and the row's values still equal typedStored_. Afterwards the command calls NoteViewChange, which returns at once unless it was handed that same record. So a paste or a copy from above into a fresh row leaves nothing behind, and the typing that follows starts from scratch. ExecuteCellCommand records only when request.cellTyped is set, and then only a bool rowTurned. StoreTypedCell keeps its own bookkeeping through NoteTypedCell, re-copying typedStored_ when a cell is refused. Comparing values also lets a row carried into place by insert, delete or sort pass for the typed one, as long as its contents match.

I want one path. TypedRowForChange hands back the live record, or resets it and makes a new, empty one for the row, keyed by the row's GetIdentity. CellChange gets that record, and NoteChange takes the cells the finished change wrote plus the turn it made (change.TurnOf(row), or request.turnMarks for a cell command). NoteChange drops the record if the stored row's identity no longer matches. When there is a turn, it stores the marks and clears the cells, since later writes go into the turned row. What it does with the cells otherwise I still need to check. Comparing identity instead of values removes the need to copy the row after every change. In ExecuteCellCommand I open the record just before the logic runs. A typed command passes its single cell, and any other command does not call NoteChange.

The edge cases are a refused cell, where the change hands back no cells and the record stays as it was, and a cell command that fails after the record has been opened. Tests should cover: a paste, cut or copy from above followed by typing that carries the record on; a minus turn storing its marks; a sort that moves an identical row into place dropping the record; and a refused typed cell leaving the record unchanged.